Every paint of the chart panel copies the whole off-screen buffer so that the last image is available afterwards, even though nothing may ever ask for it. Re-applying the font the surface already holds also does redundant work. Painting should avoid both costs. The last image should still report the buffered result, or a null image when the panel is unbuffered or has never been painted.

Today RenderTo copies the surface's buffer into lastImage_ after every paint whenever the surface is buffered, and clears it when it is not. That is a full-image copy on every repaint, paid even when no caller ever reads LastImage. I'll drop the member and have LastImage look at the surface buffer directly. It returns *buffer when the buffer exists, QueryBuffered is true and paintCount_ is above zero, and otherwise a function-local static null QImage. The returned reference then aliases the live buffer and is valid only until the next paint, so the header comment has to say that. Because QImage is implicitly shared, a caller that assigns it to its own QImage still gets detach-on-write semantics. A test should render white, keep a copy, render red, and check that the kept copy is unchanged while LastImage now shows red at the centre.

In UseFont, every call makes a TFont copy, clears OnChange and sets pixels-per-inch, even when nothing differs. I'll compare height, colour, style, charset, pitch and name against surface_->Font() and return early when they all match, which also skips copying the name string.